Each member record is defined with a hand-written `extern` in its own unit. The registry then redeclares every record itself through a local macro over the member list. Nothing checks that a definition matches the declaration the registry uses. The records should be declared once, in a shared header that every member unit includes, so the compiler catches any mismatch.

Today every member source defines its record as `extern const Member kM…{…}`. The `extern` is there because a namespace-scope `const` would otherwise have internal linkage. The registry unit separately expands `VK_MITGLIED(name)` over `Mitgliederliste.inc` to produce `extern const Member name;` declarations. So the defining unit never sees the declaration the registry relies on. A typo in a name only shows up as a linker error, and the odd-looking `extern` on a definition is easy to drop by accident.

I'll move that macro expansion into a header under members, probably `Members.h`, which pulls in `Member.h`. The registry and each member unit then include it instead of `Member.h`. Once the declaration is visible, a plain `const Member …{…}` keeps external linkage, so I can drop `extern` from every definition. I'm keeping the list-driven macro rather than hand-writing declarations, so the `.inc` list stays the single source of truth. Every member unit needs the same edit, including ones not touched so far. The build itself is the test: each record must link and be found under the same number as before.